RC4 encryption from the command line reads the whole input into memory before it writes anything, so a large file costs as much memory as the file itself. RC4 adds no frame and gives one output byte per input byte, so the text could be read, cleaned, encrypted and written a piece at a time. The output must be byte-for-byte what encrypting the whole text at once gives, wherever the input happens to be cut into pieces.

Today Rc4Apply does everything in one call. It builds the 256-byte state S from the password, then runs i and j as locals over the data, eight bytes at a time and then byte by byte for the tail. Nothing survives after it returns, so a second piece would restart the keystream from the key schedule. Streaming needs the state S, i and j to persist between calls. So I'm splitting the function into an object: the constructor runs the key schedule (skipping the mixing step when the password is empty, as now), and Apply continues the keystream. Rc4Apply stays as a thin wrapper so that existing callers keep their behaviour.

The existing comment explains why i and j are locals: a byte store into S may alias a field beside it, forcing a reload after every swap. Keeping i_ and j_ as members would bring that cost back inside the hot loop. So Apply copies them into locals, works on a reference to s_, and stores them back once at the end. Pieces can end in the middle of an eight-byte step, or be empty. Because all the state lives in S, i and j, an arbitrary cut should be harmless.

Around this I need a data-level wrapper that takes the Text password the same way EncryptData does, GBK bytes included, and the command-line path that feeds pieces through it. Line-feed widening also has to carry a trailing CR across pieces. Tests should cut a 27-byte text at every pair of points into three pieces and compare with the whole, and also check the wrapper against EncryptData with a GBK password.